The screenshot mode grabs a module's form exactly as it first opens, so every capture shows the default tree selection and the first tab. To document or check a particular dish or page, the screenshot needs to honour the requested dish code and page name already in the options, so the image shows that state.

Right now, after the module is opened, main picks the visible top-level window that isn't the host window and calls grab() on it straight away. options.dish and options.page are parsed but never applied to that form, so every screenshot shows the default state. I want to apply them to the form found as shown, before the grab. For the dish, I call setSelectedCode on every TDBTree child, since I can't tell which tree in a given form is the dish tree. For the page, I look it up by object name with findChild, then make it current in whichever QTabWidget actually contains it (indexOf >= 0). That way a page nested inside an inner tab widget also works.

Both steps go inside framework::guarded, because selecting a code can run database-backed handlers that might throw. After that I call QApplication::processEvents() so the tab switch and the tree's reaction are painted before grabbing. An empty dish or page leaves the form as it is. If the page name matches nothing, nothing happens. A test should check that a given dish and page show up in the PNG.